When several archive entries are picked for deletion, the confirmation question stops at "Do you want to delete the 2 files " and never says which archive or which entries. The user should see the archive path and each selected entry before confirming something that cannot be undone.

Right now, deleting two of five entries through deleteArchiveEntries asks two questions. The second one, a Warning, is cut off after the count. The user is asked to approve removing "2 files" with no idea which files or from which archive. Since the deletion is permanent, the question itself should carry that detail.

The wanted text continues with "\rfrom the archive '" plus the full zip path, then "':". After that comes one line per selected entry, each on its own "\r" line and indented four spaces. In this test the entries are Data/two.txt and Data/three.txt, and they appear as Data/three.txt before Data/two.txt. That is probably the order of the selection handed in, or some sort applied on the way, and I need to check which before fixing it in the expectation. I'll keep the existing test and tighten the expected string to the full message, with the full path and separators, so a truncated message fails again. The checks that follow stay the same: the Warning kind, three entries left, and the "(Total 3 files)" caption.